Other sources reach into this file's internals. The driver reads its output file record directly to word a failure, and the clash check reaches into the input reader's open file handle. Decimal text is formed with the standard library instead of the project's own renderer. I want each source to own its state and its wording so that errors read consistently and each piece can be tested alone.

Today form_output_names builds "prefix.k" with std::to_string, and channel_file_clashing_with_input compares each channel name against input_file.file through host_is_same_file directly. That ties this file to the reader's record and asks the host about a handle that may not be open. The input reader now offers is_input_file, which checks that the file is open before it compares, so I call that. Channel numbers go through render_integer, because the old number_format header is being split into parse and render halves. I also include output_file.h and platform.h explicitly rather than relying on another header to bring them in.

The driver should not touch channel_file, so I add channel_file_failure_text, which wraps output_failure_text, the same way the parameter file gets its own accessor. Before filling time_text in render_time_column, I call host_advise_large_block on it, matching what clear_table does for sample_table. Tests should pin down that the names read "prefix.1" and so on, and that a clash is reported only while the input is open. Running through the fault-injecting host, they should also check the wording a failed channel write produces.